The GRIB request dialog never shows the address of the service's request robot, and the user cannot change it. The request always goes to the built-in or stored robot address. Users need to see and edit that address in the dialog. The edited value should be checked, used for the request, and remembered for the next time.

Right now CEmail keeps robotAddress as a plain member that SetServiceAddresses fills in. The dialog only mentions it in the context help. TransferDataToWindow and TransferDataFromWindow move the email, username, password, radius, choice and flags, but the robot address never reaches a control. The request code sends to service.robotAddress, so what the user types has no effect. I am adding a text field with id 10016 and a GetRobot accessor that finds it with FindWindow, the same way as GetPass and GetLocalhost. The two transfer methods will copy robotAddress to and from that field. The layout side, meaning the field itself, its label and its width, still needs a look.

Other files have to follow. The request path should check dialog.robotAddress with IsPlainEmailAddress and give its own error message, send to it, and store it under GRIBROBOT. The tests should pin field 10016 to GetRobot, make it enabled and at least 370 wide, and check that it shows the default robot address in full in the window's font.